A configuration file can hold age bands that are out of order, for example a first band of 40 minutes followed by bands of a few minutes each. Such a file can come from damage or a hand edit. Loading it today holds each band to its own range but leaves the order alone. A strike always takes the first band it fits, so the later, shorter bands are never used. The legend still lists their short ages, which misleads the reader about what each colour means. Such bands should load in an order that keeps every strike's colour, show truthfully in the legend, and be written back that way on the next save.

Today `KeepHistoryBandsInRange` first lets a held interval work the bands out again. It then holds each `HistoryBandLimits[i]` to its own range, `(i + 1) * 60` seconds times the shortest and longest factors, with a value beyond the range taking the nearest bound and NaN taking the default. It never compares one band with the next. For a stored set of {2400, 240, 360, 480, 600, 720} beside an interval of 15, every value can stay as it is. Every strike up to 40 minutes old then fits the first band, so bands two to six are never taken, yet the legend prints their small ages next to colours that no strike ever gets.

One fix the code seems to invite is to reset the bands from the interval whenever they are out of order, since a held interval already does that. I don't want that. Beside an interval in range, nothing should reset bands the user may have set on purpose. Sorting the bands would also be wrong, because it would move strikes into different bands and change their colours. What I want instead is to raise each band, from the second upward, to at least the one below it, after the per-band hold. A strike takes the first band it fits, so a band that ends before the one below it is never reached. Raising it to the same end does not change any strike's colour, and the legend then reads true. Each raised band stays in its own range, because the longest each range allows grows with the band index and is always above the longest of the band below. I'll note that in the comment and also in the header comment on `KeepConfigInRange`.

The edge cases are bands that are both out of order and out of range, where the per-band hold has to run first. An example is {900, 600, 2700, 100, 4500, 0xFFFFFFFF}, which should become {900, 900, 2700, 2700, 4500, 14400}. Bands that are valid for a 7-minute interval must come through untouched. The config-file tests cover these, and they also cover that the next save writes the held values at their offsets.

The map test here, `AgeBandsHeldAtLoadShowInTheLegendAndTheStrikeColours`, should pin down what the user sees. Each case gains a `held[6]` array and a `strikeBand` index. The legend text for entry k comes from `held[k - 1] / 60` instead of the fixed `40 * k`. The strike check compares against `kBandColours[c.strikeBand]`. The existing three cases all hold to {2400, …, 14400} with the strike in band 1, so their expectations do not change.

The new "bands out of order" case holds every band to 2400, so the legend reads +40 six times. The strike 50 minutes old is beyond every band end, and the test expects the colour at index 6 of `kBandColours` and no old-symbol colour. I'll note in the case that strikes up to 40 minutes old already took the first band, and that the raised bands keep that.

Last, every case should save through `form.SaveConfigFile()`. The test then reads the file with `zvtest::ReadFileBytes`, checks that its size is exactly one `ConfigRecord`, copies it in with `std::memcpy`, and compares `HistoryBandLimits` against `held`. That needs `<cstring>`. It proves that the held bands are what get written, not only what get shown.